Backup, restore, delete and scan code in the engine reaches directly into the main window. It reads the global MainForm to reset its cancel flags, writes paths to the form's labels and adds failures to its list. This ties the engine to one window. The engine should report progress and cancellation through a job that it is handed. The main window should keep showing progress and honouring Cancel as it does now.

Right now engine functions take TLabel and TListView pointers or a TMainForm. They reset MainForm->CancelRequested and CancelAsking, set captions on the path label, and call PumpPendingMessages. The other engine files are moving to a RunningJob that functions receive and scope with JobScope. Inside that scope they use CurrentJob().ShowPath, JobCancelRequested and PumpJobMessages instead. The main form still has to be where progress appears when no explicit job is given. The restore overloads without a RunningJob run "as the current job", so something must stand as the current job for the window's lifetime.

I'm giving TMainForm a member windowJob_, a unique_ptr<JobScope> built in the constructor's initializer from WindowJob::OfWindow(). It is held by pointer so its lifetime and destruction order can be managed, and the header needs the member while the WindowJob include goes in the source file. I still need to check that the scope is torn down before the form's controls go away. A test should show that cancel and the path display still reach the window through the window job, and that nested JobScopes restore it afterwards.